When `velmarond-cli process` runs, its progress bar goes to standard error even when nobody is watching. Under cron, in a unit's journal or with stderr redirected to a log, that stream fills with carriage-return redraws and lines like "1/1" that only make sense on a live screen. The progress bar should appear only when standard error is a real terminal, such as an office account's terminal window. Everywhere else stderr should hold only real messages. The summary on standard output and the exit codes stay as they are.

Today the test helper `runCli` starts the built tool through `QProcess` and waits up to 60000 ms for it to finish. It then returns standard output and standard error as captured by Qt's pipes. The first `process` run in `ProcessesThePendingFileAndPrintsTheSummary` checks that "100% 4/4" shows up in that piped stderr. So the test currently expects the progress bar to be written whether or not anyone can see it, and that is exactly the behaviour I want to get rid of. The tool has to decide whether to draw the bar by asking if its stderr is a terminal. That part lives in the CLI code and still needs a look. The tests have to pin the decision down from both sides.

To test the terminal side honestly, the child needs a real terminal on fd 2. An environment variable or a flag that forces the bar would not do, because it would test the override and not the detection. I will give `runCli` an optional `stderrOnTerminal` argument that defaults to false, so every other caller keeps the pipe. When it is set, the helper opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, using `O_NOCTTY` so the test process does not take it as its controlling terminal. It then uses `setChildProcessModifier` to `dup2` the slave onto `STDERR_FILENO` in the child. In that mode `err` is whatever was read from the master side, not Qt's stderr pipe.

Reading the master side has some traps. A pty buffer is small, and a tool that redraws a bar could fill it and block, so I can't just wait and read at the end. I make the master non-blocking and poll with `waitForFinished(50)`, draining after each slice and once more after exit. I stop polling when the process is no longer running. The parent keeps its own slave descriptor open until after the last drain. That way an empty master reports "nothing yet" rather than an error when the child closes its end. Both descriptors are closed before returning. One thing to keep in mind is that this loop no longer has the old 60-second ceiling. Text read from the pty also passes through the line discipline, so newlines may arrive as "\r\n". That is why the checks use `contains` and not exact matches.

The first run in the summary test switches to the terminal mode and keeps expecting "100% 4/4", now labelled as the bar on the terminal. The rest of that run is unchanged: exit code 6, the summary lines on stdout, the rejected line kept in Hatali.txt, and one row in `gcdata`.

The second run, on a one-line Bilgi.txt, stays on a pipe. It is the natural place for the negative check. With a single reading the bar would say "1/1", and redraws would use '\r', so I assert that stderr contains neither. This models the log, cron mail and journal cases directly, and it still passes if a real warning lands on stderr.

On the tool side, the progress output has to be gated on an `isatty`-style check of stderr. The summary on stdout must stay untouched, because the first run's assertions still read it from the pipe. Other tests that capture stderr and look for the bar would also need to move to a terminal or drop that expectation, and I still need to check whether any exist. The same applies to anything in the installed units that relied on the bar appearing in the journal.